Hashing and comparing dictionary keys costs more than it should. Keys are mostly short words, yet the last few bytes of every key are read one at a time, both when hashing and when checking a candidate for equality. For most keys those byte-by-byte tails cost more than the rest of the work. Hashing and key comparison should read a key's last bytes in a few word-sized loads that never go past its end. Equal texts must still hash equally, distinct texts of equal length must still compare unequal, and the empty text must still work.

Today `hash_bytes` mixes full 8-byte words while at least 8 bytes remain. It then copies the 0 to 7 leftover bytes into a zeroed word with a `memcpy` of variable length. That copy is either a library call or a byte loop. `same_bytes` has the same shape: 8-byte compares, then a loop that compares the rest byte by byte. For short keys the tail is most of the key, so most of the time goes there.

I plan to change the main loop so it runs only while more than 8 bytes remain. Any non-empty text then leaves a tail of 1 to 8 bytes, read with at most two loads that stay inside the text. With 8 bytes, one load of the last eight. With 4 to 7 bytes, two overlapping 32-bit loads, the first four and the last four, which together cover every byte. With 1 to 3 bytes, the first, middle and last byte, which also covers every byte for those lengths. For a fixed length this word is a one-to-one function of the bytes. So `same_bytes` can compare tail words instead of bytes, provided both sides use the same loop bound. Different lengths are kept apart by the length already folded into the seed of `hash_bytes`. The other option the code suggests is a `memcmp` or a fixed-size copy into a zeroed word. But the existing comment already says a `memcmp` call costs more than the compare, and a zeroed copy still needs a length-dependent copy. Small `load64`/`load32` helpers built on `memcpy` keep the loads free of alignment problems.

Edge cases: an empty text skips the loop, and the tail reader returns 0 for it without touching the pointer, which matters when `data()` is null. Texts of exactly 8 or 16 bytes now end with a full 8-byte tail where before the tail was empty. So the hash value changes for every non-empty length, not just odd ones. That is fine for in-memory tables. But I still need to check whether any hash from this function is stored, or must match the code below it that extends a prefix hash by one byte. If it must match, that code has to follow the same scheme.

Tests should cover `same_bytes` for every length from 0 to about 17, flipping one byte at each position and expecting inequality each time. This matters most for lengths 1 to 7, where the overlapping loads must not miss a byte. Tests should also check that `hash_bytes` gives equal results for equal texts at different addresses, including lengths 0, 8 and 16, and that a table lookup by a key still finds it.